When the user's settings store cannot be written, for example because the home folder is read-only, the reader silently forgets every choice, and each start looks like a first start. At start-up the program should say once that settings cannot be saved and name the file concerned.

Today nothing checks whether QSettings can persist anything. Writes fail without a sign, and the user keeps seeing first-start behaviour with no explanation. Inspecting file permissions is unreliable: the file may not exist yet, its folder may not exist, and the superuser ignores permission bits. So I plan to write a probe value through the same QSettings the program uses, sync it, read status(), remove the probe and sync again. If it fails I return settings.fileName(), otherwise an empty string. ReaderApp::initialize() then shows the message after wiring, adds it to shownTexts, logs it, and skips exec() when quietMessages is set.

The test needs to cover both directions. A fresh temporary settings path should give an empty result and leave no keys behind. For the failing case I point the settings path below a plain file, since no one can make a folder there, not even root. The returned name should then begin with that path.